The Takeout benchmark times our sidecar merge over 1,000 photos against a single exiftool process doing the same copy from the "NAME.EXT.json" sidecars. The comparison is unfair. A user with eight cores would not run one exiftool. They would split the photos and run several side by side. The headline ratio therefore flatters us. The benchmark should compare against eight exiftools running in parallel over the same photos. It should also report how much CPU each side burns, so a faster wall clock is not read as cheaper work.

Today the benchmark copies the photos and sidecars into two folders and syncs. It times ScanJsonPhotosItemThreader over "ours" and counts how many pairs were merged. It then times one QProcess::execute of exiftool with the tag-copy arguments and "-ext jpg" over the whole "theirs" folder. Our side presumably uses several worker threads, while that exiftool is one process. The printed takeout_vs_exiftool figure is largely measuring parallelism rather than how efficient each merge is. That is not the baseline a careful user would reach for.

I want the baseline to be eight exiftools at once, each given an eighth of the photos. I'll keep the argument list exactly as it is, the same "-tagsfromfile %d%F.json" and the same tag assignments, in one QStringList. I'll drop "-ext jpg" and the folder, and instead list the "*.jpg" files in "theirs" with QDir sorted by name. Each of the eight processes gets the files at every eighth index starting from its own position. Round-robin keeps the shares even in count without any arithmetic on remainders. Because %d expands to the file's directory, passing full paths built as theirs plus "/" plus the name still finds each sidecar. I start all eight QProcess objects first, then wait on each with no timeout and delete it. The timer runs from before the first start until the last one finishes. Waiting in order is fine because all eight are already running.

Wall time alone now hides cost, so I also want CPU seconds. A small lambda around getrusage sums user and system time for a given target. RUSAGE_SELF covers our threads. I take it just before our run and again right after the merged count, giving takeoutCpu. RUSAGE_CHILDREN covers exiftool. I record its starting value before our run too, after the earlier sync has already been reaped. Our merge probably spawns no child processes, so the later difference is the exiftools' time. I'll print it on a second line beside takeout_cpu_s, and leave the existing first line's format alone so anything parsing it keeps working.

The children's time only counts once they are reaped. waitForFinished does that, so reading RUSAGE_CHILDREN after the loop sees all eight. The exit code still depends only on merged equalling count. Nothing here checks exiftool's output, and that stays as before.

A few edge cases need care. With fewer photos than eight, some exiftools would get no file arguments. With 1,000 that cannot happen, but it is worth remembering if the count becomes configurable. The QDir filter has to match the same files "-ext jpg" did. The fixtures are written with a lowercase ".jpg" extension, so that should hold, but I'll check the copy loop. Each QProcess is allocated with new and deleted after its wait, so nothing leaks. The header comment should say eight parallel exiftools, and I'll add a short comment on why eight.

The other benchmarks are getting CPU reporting too, so the numbers line up across them. I'll check that this one prints both new values. After a run, the first line should keep its shape and the second should show non-zero CPU for both sides.